Surrogate code points and private-use characters count as visible today. No font can be counted on to draw them, so they should be treated as invisible like control, format and separator characters. Fault messages should still print private-use characters as they are, because a terminal draws them as a box.

Right now IsInvisibleCharacter covers C0 controls, 0x7F through 0x9F, kFormatRanges and kSeparatorRanges. Surrogates (0xD800 to 0xDFFF) and the three private-use areas fall through as visible, even though surrogates are never characters of their own and private-use glyphs depend on the font. I'll add a range table for those four spans: the BMP private area 0xE000 to 0xF8FF, plus planes 15 and 16 ending at 0xFFFFD and 0x10FFFD. I'll expose a separate IsPrivateCharacter predicate instead of folding the table silently into the invisible check, because some callers need to tell the two apart.

The fault escaper's isUnsafe builds on IsInvisibleCharacter, so on its own it would start hex-escaping private-use characters. It should exclude them explicitly, since a terminal just draws a box and nothing is hidden. That exclusion also covers surrogates, because IsPrivateCharacter matches them too. The Qt-based test that compares against QChar categories needs Other_Surrogate and Other_PrivateUse added to its "unseen" set. It should pin down the range edges, including the noncharacters 0xFFFFE/0xFFFFF and 0x10FFFE/0x10FFFF, which stay outside the private ranges.